Typing in the chart filter gets slow on large tables such as a month of charts. Every keystroke rebuilds the filtered view with several arrays sized to every node of the tree, and most of those nodes are individual charts (leaves). That means allocating and filling memory in proportion to the whole table on every key, even when few charts match. The filtered tree should stay exactly as it is today: the same shown nodes, children, counts and positions. The cost of each key should no longer grow with a full per-chart array, and memory should be reused from one key to the next.

Today `rebuild` asks `ChartTreeRows::keptNodes` for a flag per node of the whole tree, leaves included. It then walks every node to collect the kept ones into `m_order` and assigns `m_position`, `m_childStart` and `m_childCount` at full node count. All of these are `std::vector`s that are cleared or reassigned on each key. A month has far more charts than groups and days, so nearly all of that work and memory is per-leaf bookkeeping. A leaf has no children, and the leaf's own state is already implied by `shownRows()`.

My plan is to keep per-node arrays only for the nodes below the first leaf, which are the root, the groups and the days. The leaves are answered from `shownRows()` and a bitset with one bit per row. This relies on the tree's layout. The leaves are the last `rowCount` nodes, so the leaf for row r is `m_firstLeaf + r`. The days are the parents of the leaves and form the range from `tree.parent(m_firstLeaf)` up to `m_firstLeaf`. I also rely on the shown rows being in table order, so each day's shown rows are one run. For a day, `m_childStart` can then index into `shownRows()` rather than `m_order`, and `shownChild` picks between the two with `isDay`. For a leaf, `positionOf` is a `lower_bound` into the sorted rows minus its day's start. That costs a log per query, where the alternative is a full per-leaf array.

I could instead keep the per-node vectors and just avoid reallocating them. That would still touch every leaf on every key, so it does not fix the cost. Switching the arrays to `LargeArray` and resetting them with `setSize(0)` and `resize` keeps their capacity between keys, so the remaining inner-node work avoids fresh allocations. Marking the kept nodes happens while scanning the rows. I set the day's start and count, then walk up through the parents until I reach one that is already kept, so each group is marked once rather than once per row.

There are edge cases to handle. An empty tree must take the same early path as `m_keepsAll`. That path empties all arrays and zeroes `m_firstDay` and `m_firstLeaf`, so `isDay` is false and no stale bits linger. With zero rows, `m_firstDay` equals `m_firstLeaf` and there are no days. `isShown` must bounds-check against the node count before indexing the bitset. `shownChildCount` for a leaf returns 0 without touching the inner arrays. I only resize `m_position` rather than zeroing it. Before, it was filled with -1, so I need to confirm that `placeKeptGroups` writes it for every kept node and that nothing reads it for an unkept node. I also need to confirm that the loop setting parents' child starts never runs for days, whose starts come from `keepDaysOfRows`.

Several other things have to change with this. The header gains the `LargeArray` include, the two helper declarations, `isDay`, and the `m_firstDay`, `m_firstLeaf` and `m_shownRowBits` members. The comment on the members needs to say what is kept per node now. I should check whether `ChartTreeRows::keptNodes` still has other callers before leaving it alone. The filter's own change to scan rows in stored order still has to hand back matches in table order, because the run-per-day and `lower_bound` logic depend on it.

A test should build a filtered model over a tree with several groups and days and compare it, node by node, against the full tree restricted to matching charts. It should check `rowCount`, `index` and `parent` through the proxy, and that each leaf's row equals its place among its day's shown leaves, across days that cross group boundaries. It should also cover an empty tree, a text matching nothing, a text matching everything (the `m_keepsAll` path), and an active limit. Finally, it should type a sequence of narrowing and then widening texts, so that reused buffers from a longer previous key cannot leak stale kept flags or bits.